When a list has focus, Enter currently does nothing if the list is empty. A double-click on an empty list adds an entry, so Enter on an empty list in the main window should do the same and act as a double-click whatever the list holds. In the fingerprint dialog's test pane, Enter should be left alone so the dialog's default button (OK or Cancel) takes it. Today the pane swallows Enter when it has rows.

Right now keyCommandOf(key, modifiers, rowCount) bails out with None whenever rowCount <= 0, before it ever looks at the key. Only after F3, Ctrl+F and Delete does it map Return or Enter to Open. So Enter is tied to having rows. In the main window that breaks the double-click parity: a double-click on an empty list adds an entry, but Enter does nothing. The same function also serves the fingerprint dialog's pane. There, mapping Enter to Open steals the key from the dialog's default button. I'll have the dialog make that default explicit, OK when editable and Cancel in view mode.

The caller has to say where the list stands, so I'm adding a place argument with two values, Window and DialogPane. It defaults to Window, so existing callers keep compiling. The Enter check moves ahead of the row guard. It returns Open in the window and None in the pane, whatever the row count. F3, Ctrl+F and Delete still need a row in either place. The pane's event filter probably needs to pass DialogPane and let None fall through to the dialog; that needs a look.

The test table gains a place column defaulting to Window. It pins down five cases: Return on zero rows opens, keypad Enter with its own KeypadModifier bit opens, Return in the pane gives None with and without rows, and Delete in the pane still deletes. The test's name changes to match.